At start-up the patcher downloads the program's own listed build, even when that build is exactly the one already running, so a self-upgrade fetches a copy it already has. The repository files are also only requested one by one as the run reaches each fetch step, after the window is open. Start-up should reuse the running build when it matches, and get the repository files arriving sooner.

Right now RunProgram sets ProgramFolder, clears leftover temporaries, loads fonts, calls LoadSettings and then BuildMainWindow. The module engine only ever downloads a module's body, and the repository files wait until their fetch steps come up. The engine now exposes SetLocalBodySource, and programs.h offers RunningProgramBody, which opens the running executable and hands it over only when its digest, and its size when known, match the listed build. So I install it once, early, right after the leftover cleanup and before any step runs. That is better than special-casing the self-upgrade step, because the engine already hashes whatever it copies and keeps the copy only when the digest matches. RunningProgramBody hashes the running file once per process, and only for a body of its size, so other modules cost little.

Second, I call PrefetchRepositories right after LoadSettings. It reads State().NoPatch and the repository base URL, so it has to run after settings load. It also has to run before BuildMainWindow, so the requests travel while the window and the backdrops load, and each fetch step takes over its request. A test should pin down three things. The running build is copied, not requested from the server. A different listed build still downloads. A run with everything prefetched still reaches the resting step and installs normally.